When the input has a valid header but nothing after it except a cut-off chunk header, for example "MTrk" followed by two bytes, the repair tool writes out a "repaired" file that has no tracks at all. It should report "No midi data found" and write nothing, as it already does for empty input, plain text, or a bare header. A trackless file is no repair.

Repair::run already answers "No midi data found" and skips the output when the input holds no track at all. An input whose only remainder is a truncated chunk header gets past that point. The chunk loop takes the truncated bytes as junk or trailing data, reports a fault, and leaves m_song.tracks empty. The code then goes on to the tracks count and writes a file with zero tracks, reporting it as fixed. Right after the chunk scan loop I check m_song.tracks.empty(), and if it is empty I write the "No midi data found" line and return an empty result. The scan is the point where every chunk has been seen, so the check is simple there and does not need a special case in how cut-off chunks are detected.

The fault lines the loop may have queued should probably not appear in the report. I still need to confirm that m_report only emits them later. The header comment has to say this case counts as no midi data. The test adds smfHeader(1, 1, 0, 96) + "MTrk" + two zero bytes to the no-midi-data inputs. It expects exactly "temp1.mid: No midi data found" and no output file.